When the main window switches to a report, it shows only an empty white page. Reports cannot be viewed, printed, previewed or saved as PDF from the window. The window also keeps its menu-sized geometry in report mode. The window should show the real report, enable the printing commands, and take a report-sized place on the screen. Switching back to the main menu should restore the window's menu place.

Right now the window's central stack holds the panel page and a placeholder QWidget that only fills with the Base colour. Nothing draws the report, and the frame has no report output installed, so printing, preview, print setup and PDF stay disabled. Meanwhile MainFrame now owns a COvView and accepts a ReportOutput. So the window should put a real report view in the stack, built over frame_.view() and the host, with its commands routed through command(). It should also own a report printer in a unique_ptr and hand it to the frame. The destructor must clear that output before the printer goes away, so the frame never holds a dangling pointer.

Resizing is the other need. I'll remember the last geometry for each mode during the run, and switch only when showsReport actually changes, tracked with a flag. When the window is not yet visible, only the flag changes. The first report placement comes from reportWindowRect for the available desktop and DPI, adjusted for the frame height. If its top-left lies off the desktop it is centred horizontally just below the desktop top, and it is clipped to the desktop bottom. Going back to the menu restores the saved geometry, or falls back to the size hint of at least 640×420. Tests should check the toggling, the restored geometries, and that the output is set and cleared.